Every device detail window leaves an unused chart behind: the chart view creates its own default chart, and we swap in a separately built one, so the original is never cleaned up. The detail window should build its graph on a single chart object.

Right now DeviceDetailWindow builds m_chart with new QChart, adds the axes and series to it, then calls setChart on m_chartView. QChartView already creates a default chart when it is constructed. Replacing it releases ownership of the previous chart instead of cleaning it up, so each window carries an orphaned chart that nothing references. The simplest fix is to initialise m_chart from m_chartView->chart() and drop the setChart call. Members are initialised in declaration order, not initialiser order, so m_chartView must be declared before m_chart for the view to exist when the member is read. Deleting the old chart by hand after setChart would also work, but it is more fragile.

The rest of the setup (addAxis on the same chart pointer; render hint, minimum size and object name on the view) keeps working. A test should check that m_chartView->chart() is the chart that holds both axes, and that no second chart is left in the view's scene.